When a movie's debrid link dies, the detail page still shows it as ready with only "Play", and there is no way to get a fresh link short of deleting and re-adding it. A record that failed is also stuck, because a leftover debrid id hides it from processing. I want "Traiter à nouveau" on ready and failed records that still have a torrent or magnet, so they can be processed again on the same record.

Right now MediaDetailScreenState::canProcess returns false whenever the record has a debrid id or the processing service is already working on it. After that, it accepts a stored torrent that is not ready, or a magnet left "processing". An error record that still carries a debrid id from its failed job therefore gets no offer. A ready record whose link expired has nothing but canPlay. So I am reordering canProcess. First it refuses anything under way. Then an error status with a torrent file or magnet link qualifies no matter what the debrid id is, and the old rules stay as they were for everything else. Separately, I am adding a static canProcessAgain: canPlay holds, nothing is under way, and there is a source. It is exposed as a canProcessAgain property on shownChanged so the QML can put the button next to Play. I am keeping it as its own flag rather than folding ready records into canProcess, because canProcess drives the normal process action and the automatic prompt logic; a playable record should keep Play as its main action.

The episode side needs matching work: the episode detail state, plus a menu entry and label in EpisodeActions. Tests should cover these cases:
- an error record that has a debrid id and a source is processable;
- an error record with no source is not;
- a ready record with a source offers process-again only when nothing is under way;
- a ready record without a source does not offer it.